Extracting a spanned archive breaks when a single large file is split over several disks. It should come back byte-for-byte identical, whatever its size and wherever the disk boundaries fall. That matters because spanning is mostly used for exactly such large files.

The existing spanned-archive test only covers small files that sit neatly within a disk, so it never exercises a file whose compressed stream crosses several disk changes. At each change of disk the inflater hands over a short piece. The extract path probably assumes each piece it receives matches one write block. Once a short piece arrives, everything after it is misaligned, so the output is corrupted or the read stops early. I need to trace where the reader consumes inflater output and make it accumulate and handle pieces of any length, rather than patching the disk-switch code to pad or re-align. The real assumption lives in the consumer, and other sources of short reads would hit the same problem.

For the test I use 300000 random bytes with seed 11, so the data does not compress away, and a span size of 50000. I assert that disks/files.6 exists, which proves the file really crosses many disk changes. Then I extract starting from disks/files.1 into out and compare out/big.bin with the source byte for byte.